A lit bullet's light is not tied to the bullet's own 3D instance. So it may not light the scene the bullet is drawn in. It also has to be freed on its own rather than going away when the shot is removed. The light should hang under the bullet's instance, share its scene, and be released together with it, so no stray lights or handles remain.

Today the test for BulletCreateLight makes a bullet with no instance, creates the light, checks its colour, flags, range and words31, and then frees the light by hand with FreeInstance(light). That fits a light that stands alone, probably with no parent, with its lifetime managed apart from the shot. The weapons side needs the light to sit under the shot's instance. Then it lands in that instance's scene, and deleting the shot removes the light as well. The alternative the code suggests, freeing the attached instance separately on delete, would leave the two records free to drift apart.

The object-query test therefore needs a real instance on the bullet, made with B3D_InstAlloc, before the light is created. It should pin down that light->parent equals bullet->instance. It should also count handles in engine().handleTable: one more after creating the light, and one fewer than the starting count after freeing only the bullet's instance. That drop shows the bullet instance and its child light both leave the table. It then clears bullet->instance so nothing later touches a freed record. The colour and range checks stay as they are. The weapons test covers the full path through Fire and DeleteObject, including the shared scene.